The instrument's state is kept in loose namespace globals scattered over several places: the device tables in DevScript, the link flags in LinkState, DualComm and DevCommands, and the name separator in MainStatus. Code and tests write into them directly, with no single owner. The link state, the device tables and the status should each be reached through one accessor, with the link fields gathered in one place. That way tests can set up and reset a linked instrument in a consistent way, and the UI code reads one source of truth. Behaviour must stay unchanged.

Right now the tests for the alarm and reference pages prepare an instrument by writing straight into namespace-level variables. Examples are DevScript::DevVar[DevGroup::Settings][SettingsTag::LowAlarm] and ::Reference, and LinkState::Sets4. Other tests and the frmConfigDev form do the same with DualComm::Connected, DevCommands::OneUnit, DevCommands::Lang, DevCommands::HardCfg, DevScript::DevLangs, DevScript::LiveVars2 and MainStatus::ModelNameSep. What the link knows is therefore split across three namespaces, and nothing owns it. Resetting it between tests depends on every fixture knowing every variable.

I am gathering the link fields behind LinkState::Get(). That covers Connected, Sets4, Sets1, OneUnit, Lang, HardCfg, DlogSize, What, How, VersionBuild, Enables and DlogTableSize. The tables DevVar, DevLangs and LiveVars2 go behind DevTables::Get(), and the status text behind MainStatus::Get(). I prefer an accessor returning one object over keeping the globals and adding a reset helper. With the object, reset and ownership live in one place, and the access sites show which object they touch. The flag constants such as DevCommands::EnableLabMode, and helpers such as DevScript::ValueText, ValueNumber and NoValue, stay where they are. They are constants and functions, not state.

In this test file the change is mechanical. Every DevScript::DevVar write becomes DevTables::Get().DevVar, with the same indices and the same Type and Value assignments: Type 20 with 300 for the low alarm, Type 20 with 250 for the reference, and Type 255 for "no reference". Every LinkState::Sets4 write becomes LinkState::Get().Sets4, with the values 0 for differential mode and 0x80. The comment alignment moves because the lines get longer. Elsewhere the same change is needed. describeInstrument and linkInstrument need rewriting, and their using DevScript::DevVar declarations go away. frmConfigDev::Load and loadFromInstrument need it too. Any remaining user of the old globals in production code still needs a look, because the old names must no longer compile.

The assertions stay exactly as they are. That is the point: they pin down that behaviour is unchanged. Reading and sending do nothing without a link. Taking the reference leaves the grid text and GridDiffRef at 0.0 untouched. Sets4 at 0x80 checks aoptMeasMode[0]. A reference cell of type 255 leaves the typed 7 in CfgS::Reference. One edge case to watch: each test must now see a clean singleton. The fixture teardown probably has to reset LinkState::Get() and DevTables::Get() rather than the old globals, or else state leaks between tests.